Moving a file to another drive or file system should never lose data. The file has to be copied first and the copy checked against the source. Only then may the source be deleted. Within one volume, a move should still be a plain rename that may replace the target.

Today the file-system layer offers RenameFile, which fails when `to` exists, and DeleteFile. There is nothing that renames over an existing file, and no copy at all. I want a rename that replaces the target but refuses to cross volumes. On Windows that means MoveFileExW with MOVEFILE_REPLACE_EXISTING and without MOVEFILE_COPY_ALLOWED. On POSIX, rename already fails across devices, and I reject a folder as the source. If I let the system copy for me, the source would go before anyone checks the copy.

The copy must refuse an existing target and leave nothing behind when it fails. On Windows I must not delete the target when the failure is ERROR_FILE_EXISTS. The caller's move logic and its checksum comparison still need a look. Tests should pin down that a rename replaces an existing target, that a copy onto an existing file fails and leaves that file untouched, and that a failed copy leaves no file behind.